WindowLayout takes the whole application context, yet it only uses the settings: the layout mode and the panel sizes. That hides what it really depends on and ties it to everything in the context. It should take only what it needs, so it is easier to construct and test in isolation.

Today the WindowLayout constructor takes an AppContext and keeps it as m_ctx. The only part of it ever read is m_ctx.settings. applySizes and rememberSizes read and write filePanelWidth and the other sizes through it, and setMode and toggleSmallWide read and write layoutMode. So I can narrow the dependency to an AppSettings reference. The header can then forward-declare AppSettings instead of AppContext, and the source no longer needs the appcontext include. I'm doing the same to the custom script page and dialogs, which only use the prompts. I'm not passing a copy of the settings, because the layout has to write layoutMode and the sizes back into the shared object that gets persisted.

MainWindow is the only caller I know of. It will pass m_ctx.settings, which is a member, so it outlives the layout. Behaviour should not change. A test can now build a WindowLayout with a bare AppSettings. It should check three things: setMode stores layoutMode even when the mode is already applied, toggleSmallWide switches between SmallScreen and WideScreen, and applySizes bounds filePanelWidth to the screen.